Count-and-noun text such as "3 calls" or "1 entry" is built separately in several places: the value descriptions, the dropped-call diagnostic, and a local helper in this file. Some of it gets the singular wrong, for example "a list of 1 doubles". Every message should pluralize the same way, with the right singular, from one shared helper.

This file has its own file-local `Counted(uint64_t, const char*, const char*)`. It returns the number, a space, and then `one` when the count is exactly 1 and `many` otherwise. The value-description code does not use it. `ListOf` there always takes the plural noun, so a single-element list reads "a list of 1 doubles". The map case and the task runner's "Dropped N call(s)" message each repeat the ternary inline. I'm moving `Counted` into the diagnostic unit under the `velmoran` namespace and having it take `std::string_view`. Then every caller shares one definition, and the copy here goes away. I'm not putting a shared version in readout code, because the codec-side callers shouldn't depend on it.

In this file, the work is to drop the local definition, include "codec/diagnostic.h", and add `using velmoran::Counted` so the existing calls still resolve. The output is the same: the number, a space, then `one` for exactly 1 and `many` otherwise, which gives "0 values" and "1 entry". Tests should pin down both forms for 0, 1 and 2. They should also check that each list kind in `DescribeValue` uses the singular at size 1.